Our input checks and file loaders don't agree on how to say "nothing is wrong". Some return an empty message string, others already return an optional message, so every caller and test has to remember which convention applies. One slip turns a refusal into an acceptance, or the reverse. I want one explicit "maybe a problem" result shared by the bet-count check, the plan, simulation, search and filter checks, and the bet and investment file loaders. Separately, a refused investment file must leave nothing behind: no bets read before the bad line, and no settings.

Today the investment bet-count check, checkInvestBetCount, returns a std::string, and "" means the count is fine. The same holds for checkSimulationSettings, checkPlanRows, checkPlanInputs and checkBetInput. The error fields of LoadedBets, PrizeCheck and LoadedInvestmentFile follow it too. checkSearchSettings and checkFilterForm already return std::optional<std::string>. The window code tests problem.empty() in some places, as PlanWindow::accept does, and an optional in others. Nothing in the type system stops a caller from reading an empty message as a real refusal, or a missing message as acceptance.

I'll introduce a shared Problem type in its own store header, probably an alias for std::optional<std::string>. All these checks return it and all the loaded-file structs carry it. I prefer this to a custom result class. The functions that already return an optional keep working unchanged. Every existing return of a message literal or a concatenated std::string still converts implicitly. Callers get the familiar has_value, value_or and operator* for free. Callers then change from testing empty() to testing the optional. The plan window's accept and the fixed-plan load in btnloadClick dereference the message only when one is present.

In this test file, the bet-count cases hold a Problem. Accepted counts (1 and 1000 for Direct, 210 for AnyGroup, 90 for Group3) expect std::nullopt, and the refusals still expect the exact texts such as "请请输入1到1000的直选注数！". For the round trip through parseBetsFile, parseSettingsFile and parseCombinedFile, I'll assert error equals std::nullopt directly. That way gtest prints the message itself when it fails, and I can drop the separate streamed error. In the bad-file loop, ok() stays false, and the line-mark search goes through value_or(""). So an unexpectedly accepted file fails the search cleanly, not by dereferencing an empty optional.

The edge case I care about is a file refused partway through. Bets parsed from earlier good lines must not survive in the result, and settings must not either. For a combined file, settings are read before the bets. Whether the parsers already clear what they collected on failure still needs a look. If not, they have to reset bets and settings before returning the error. The bet-list loader already expects refused files to yield no bets, so this brings the investment loaders in line with it. The header comment on checkInvestBetCount still talks about being empty and should probably be reworded to say it returns nothing on success.

The tests should pin four things. Accepted inputs carry no problem at all, not an empty message. Refused inputs carry the exact text. A refused file's message names the offending line. A refused file returns empty bets and no settings, whatever it read before failing.